The stream-volume test that sets a stream to 25% and mutes it through pactl can pass before the mixer has actually reported that change. It waits only for a muted report, and an earlier report already says muted. The test should wait for the report these two commands produce, so it really checks that the level and the mute arrive before the server is killed.

Right now the test runs set-sink-input-volume to 25% and set-sink-input-mute to 1. It then waits until the last entry in adopted has a true second field. The comment I'm adding records that the last report before these commands already says muted. So qWaitFor can return at once, and the level reported afterwards is never checked. The test then kills the server while the real report may still be on its way. That makes it racy and lets a broken level go unnoticed.

I'll tighten the condition in three ways. adopted must have grown past reports, which is probably the count captured before the commands. The last entry's first field must equal 0x04000400u, which is probably the packed 25% level for both channels, though I still need to confirm the encoding. The mute flag must also be true. I'm keeping the 5000 ms timeout. An exact-value check is better than only waiting for growth, because the two commands may produce separate reports, and the test should only go on once the final one holds both the level and the mute.